The phone test client can only start playing samples at the moment play is called. A test that wants the audio to count as captured from an earlier moment has no way to say so. That earlier moment might be a point already in the past, or one shared across several steps. Tests need a way to give the start time of the capture, so that audio timing can be checked exactly. The existing play call should keep working as it does.

Today play stamps playStartPhone with phoneNow(), which reads steady_clock::now() and converts it into phone time using the simulated drift rate and offset. The start of playback is therefore tied to whenever the call happens to run. If the test thread is scheduled late, the audio slips by that delay, and a test asserting on timing ends up depending on how threads get scheduled. I want callers to be able to pass a steady_clock time_point and have it converted with the same rate and offset. So I split phoneNow into phoneAt(time_point), with phoneNow calling it on now(). The old one-argument play then forwards to the new overload with now(), which keeps its behaviour unchanged.

The conversion happens before the lock, as it did before, since it only reads the constant createdAt and options. One edge case is a time in the past. Frames already sent keep the silence they carried, because the game consumes each stretch only once. The samples go into every frame still to be sent, starting from the frame that capturedFrom falls in. I should check that the frame mixing code handles a playStartPhone earlier than the current frame. The header needs the new overload declared. A test should pin that a past capturedFrom starts the samples at that frame, not at the call time.